The sheet scanner slows down badly on some inputs. When a start tag arrives split across many small chunks, or holds many '>' characters inside quoted attribute values, the work grows with the square of the tag's size. A tag with many attributes has the same problem in its duplicate-name check. Very long tags are not bounded in the scanner either: it passes them on to expat instead of refusing them. I want each tag to cost time in proportion to its length, however the input is chunked. I also want a tag over the XML tag limit to fail with the same reason whichever reader sees it, complete or still open.

Today, while something is carried, `Feed` does a `memchr` for the next '>' in the new data and appends up to it. It then runs `ScanCounting` over the whole carry from the start. If the scan still wants more, the loop repeats. A start tag like `x="a>b>c>..."` has many '>' bytes that don't end it, and a tag fed a few bytes at a time gets the same treatment. Either way the carry is rescanned from its first byte each round, so the cost grows with the square of the tag's length. The carry is only capped by `kCarryLimit`. Past that cap, `wait` returns a hand-over and expat takes the tag whole. So a huge tag is never refused here, and the scanner's result can differ from what expat alone would report.

The fix is to find where a carried tag ends before rescanning it. When the carry starts with '<' followed by '/' or a name-start byte, I search for its end with a single forward pass. Inside a start tag the pass tracks the open quote character, so a '>' inside a value does not end it. A '<' also stops the pass, because at that point the tag is malformed and the scan should see it. End tags have no values, so the pass doesn't track quotes there, and a stray quote is left for the scan to reject. The quote state, how far the search got, and whether the end was found all persist across `Feed` calls. That way each byte is examined once. Until the end arrives, new data is only appended, with no rescan. Once the end is found, `ScanCounting` runs once. The old `memchr` path stays for carries that are not tags, and for when the scan wants a few bytes more after the tag's end. A carry left over from the previous call has not been searched yet, so it is searched once before any new data.

This search state must be reset everywhere the carry changes. I'll route every clear through one helper. The old `erase` of the consumed prefix also has to go: it would leave stale state describing bytes that no longer exist. Instead I copy the waiting tail out, clear, and reassign it.

On limits, I'm replacing `kCarryLimit` with `kXmlTagLimit` and throwing `TagTooLongReason(what_)` in every place a tag can exceed it. That covers a carried tag still open past the limit, `wait` in `ScanContent` when the unfinished token exceeds it, and a complete start tag or end tag longer than it. `PlainCell` just declines past the limit, so the general path raises the error. The expat side measures markup against the same limit, so both readers give the same reason.

The duplicate-attribute check compares each new name with every earlier one, which is also quadratic. I'll keep the linear comparison while there are fewer than eight attributes so far, which keeps the common case cheap. After the loop, if there are more than eight, I'll sort the name views into a reused vector and check `adjacent_find`. At exactly eight, the incremental check has already covered every pair.

Tests should pin down several cases. '>' inside single- and double-quoted values, including a quote character inside the other kind of quote. Forty attributes parsing cleanly, and a repeated `a7` after them being refused. A tag just over the limit failing with the same reason whether fed whole or byte by byte. Ideally also a long tag fed in tiny chunks, to catch a return of the quadratic behaviour.